The money-flow volume indicators (`ad`, `adosc`, `cmf`) are slow on long series. Each bar does its own strided reads and a division, then feeds a running sum or average, so nothing vectorises. Plain contiguous columns, which are the usual input, get no benefit from their layout.

These kernels should run much faster on such input. Results must stay bit-for-bit what pandas gives. That includes the sign of zero after a missing value: pandas treats a missing value as 0.0 in the running sum, so −0.0 plus a missing bar plus −0.0 must come out as +0.0.

Today `MoneyFlow` reads high, low, close and volume through `Reader`, which always multiplies the index by a runtime stride. `ad_t`, `adosc_t` and `cmf_t` call `flow(i)` one bar at a time inside the loop that carries the cumulative sum, the EMAs or the rolling sums. So the division, the flat-bar branch and the strided loads all sit in a serial loop. The compiler can vectorise none of it, and the loads are not issued ahead of the dependency chain.

`CumSum::push` also branches on NaN and on a `started` flag. On a NaN it leaves `acc` untouched. That is the pandas mismatch: pandas adds 0.0, and −0.0 + 0.0 is +0.0. With the current code, an inverted bar closing mid-range, then a missing close, then the same bar reports −0.0 where pandas reports +0.0.

I will split the work in two. The first part is a per-block pass that computes up to `kBlock` money-flow values into a stack buffer, with no loop-carried state, so it vectorises. The second part is the running pass, which walks that buffer.

For the block pass to vectorise, the reader has to index directly. I will add a `bool K` template parameter to `Reader`. When it is true, `operator[]` indexes a typed pointer. A `contiguous<V>` check covers stride equal to `sizeof(V)` and the pointer's alignment. `with_flow` dispatches once per call to the fast or the generic instantiation.

I considered keeping one strided reader and hoping the compiler would specialise it. It cannot know the stride, so at best it would emit gathers. Two instantiations cost only code size.

While the serial part runs, I will prefetch the next block's bars every 8 bars, guarded by `first + kBlock + k < n`. I will also copy `cum` and the EMAs into locals per block. That way stores through `out` cannot force them back to memory, which the compiler would otherwise have to assume.

`CumSum` becomes `start` for the first value and a branch-free `push` after it. `push` adds `value ? x : 0.0`, which both removes the branch from the chain and gives pandas' signed-zero result. `start` keeps the numpy-accumulate rule: the first value seeds the sum, and a missing first value seeds 0.0. `obv_t`, `ad_t` and `adosc_t` must call `start` at index 0. `n == 0` must return before that call.

In `adosc_t`, the separate warm-up loop goes away. `steady` starts false, and the slow path calls `push` on both EMAs, the same call the warm-up made, then re-evaluates `steady`. I still need to confirm that `push` is right on the non-steady path where `step` was used before.

In `block`, I replace the `__builtin_expect` branch on a flat range with a select. The arithmetic is otherwise identical to `operator()`, so values do not change.

`cmf_t` gets the same blocking. Flows and volumes go through `finite_or_nan` once per block. Volume now gets its own ring alongside the flow ring instead of being re-read at `i - length`, so `cmf_t` no longer needs the separate volume column. It takes the volume from the flow object.

The per-bar step becomes a lambda with compile-time `fresh` and `removing` tags, so each phase is branch-free. If `length == 1`, every bar is fresh. Otherwise the first bar of the series is fresh, and the rest of the filling stretch runs up to `window - first`, where `window` is `min(length, n)`. After that, every bar removes before adding.

The tricky edges are windows and fills that cross a block boundary, and `length > n`. The `at` slot index has to persist across blocks.

A test should check `ad` bit-for-bit, signbit included, on high {1,1,1}, low {3,3,3}, close {2,NaN,2}, volume {5,5,5}. It should expect {−0.0, NaN, +0.0}, using an equality helper that treats NaN as equal and compares signbits. The existing cmf rolling-window and adosc tests must still pass unchanged. Inputs longer than a block, and strided inputs, would also be worth covering so that both instantiations agree.